Right now the cards can only live in a database file on the till itself, so several tills in one shop cannot share them. The cards should be able to sit on a PostgreSQL server that every till uses, named with `--server` or in the data folder's settings file. Windows that open the card table must read and write there instead of in the local file.

Today DataControl only knows a file. It keeps databaseName and recordSource, and refresh() calls d->source->open(databaseName, recordSource, columns) on the source it already holds. useDatabaseBesideProgram always points the control at the file in the data folder and warns when that file is missing. I want a way to tell the control about a server connection string, and refresh() should choose the source type from it: a plain RecordSource when the server string is empty, and a ServerRecordSource when it is not. The open call then gets the conninfo instead of the path. Picking the source again on every refresh keeps the choice tied to the current setting and needs no extra state.

In useDatabaseBesideProgram I check seams.appDir.server() first. When it is set, I give the control the server and also use it as DatabaseName, so any code that tests for a non-empty name still sees a database. I return true without looking for the file, because the login window has already set the server up or refused it. The header comment needs the same change. A test should show that a control with a server opens a ServerRecordSource, and that with no server it still uses the file as it does now.